On the case-insensitive drive, a file opened under two spellings (such as "DOCS/REPORT.TXT" and "Docs/report.txt") can go stale. After a write through one spelling, a read through a spelling that was read before can still return the old pages. Every spelling should show the new content.

The test already shows two spellings sharing one cached copy, and a read through the writer's spelling sees "HELLO". The kernel, though, keeps pages and attributes apart for each spelling it used. A spelling read before the write keeps its old pages, because nothing tells the kernel that this name changed. I think the fix is to remember, keyed by the tree's spelling, every other spelling the kernel opened. I would record this in open_file, after RecheckDocument. Then write_file and set_end_of_file send a change notice to every spelling except the one written through. Notifying only the tree's spelling would not be enough, and so would dropping caching for aliases.

The map needs its own leaf mutex, since the notice comes from const paths. The tree's own spelling must also be notified when the write came through another spelling. The test should flush notifications, then read through an uppercase spelling and the tree's lowercase spelling, both read before, and expect "HELLO" from each.